The desk-run tool can play a lesson only when the script itself is the .lesson file. There is no way to take a recorded script of a student's actions and play it against a lesson's faults, conditions and criteria. Even when a lesson has criteria, the run never reports how they were assessed. I want to run an actions script under a chosen lesson and have the assessment printed at the end, and also written beside the results. I also want an option that only prints the assessment and writes no files. That would let teachers check scripted attempts in batch.

Today RunScriptFile works out isLesson from the script's extension alone. When it is set, the script text goes through ParseLesson, and both its actions and its lesson come from that one file. A relative "0 state FILE" resolves against the script's folder. Error lines name the script, and StartLesson takes the script's filename. So the lesson and the actions are tied to one file, and there is no way to pair a plain actions script with a separate lesson. At the end the run prints only the desk time, the record count and the results path. Whatever the desk has assessed of the criteria is never shown.

I will split the idea in two. scriptIsLesson still drives how the script is parsed. isLesson becomes true when either the script is a lesson or --lesson is given. A lessonFile path, meaning the script or the --lesson file, replaces scriptPath everywhere the lesson's own identity matters. That covers resolving the state file, the "line N" prefix in a state-file error, and the name passed to StartLesson. The ScriptFolder for the driver stays the script's folder, since the actions still come from the script. The --lesson file is read with the same ReadTextFile bound and EditorText cleaning as the script, and parsed with ParseLesson. A failed read or parse exits with ExitUsage and names that file. Passing --lesson together with a .lesson script is ambiguous, so it is refused with a usage exit rather than letting one silently win. The lesson file also joins the inputs the run never overwrites, so --out cannot clobber it.

For the assessment, I take desk->AssessmentFileText() before the desk is reset, because the desk owns the assessor. I print it to stdout ahead of the summary. The comment in the header says a lesson with criteria writes the assessment beside the results. I expect the driver or the desk handles that file. What I control here is --assess. It sets driver.WritesNothing so that neither the results nor the lab file is written, and the assessment still prints. Whether WritesNothing also stops the assessment file is something to check in the driver.

While I am here, a lab-file write failure should not pass unnoticed. When the driver saved results but LabError() is non-empty, I report where the results went and why the lab file failed, and return ExitNotSaved. The exit-status comment changes to say status 3 covers the lab file too. I check stateNotSaved first, so its meaning is unchanged.

In argument handling, --lesson takes a value and belongs in the "needs a value" list. --assess is a plain flag. Both are refused with --soak, matching how --lab and --state are treated, since a soak has no lesson. The help text and the header usage both gain the two options.

Tests should cover these cases. An actions script played with --lesson picks up the lesson's relative state file from the lesson's folder. The assessment text appears on stdout. --assess leaves no results file behind. --lesson with a .lesson script, and --lesson without a value, both exit with usage. Either flag with --soak is refused. The replay test elsewhere already starts a criteria lesson and compares assessor progress after restore. That gives some confidence the assessment stays deterministic across saved states.